A WebSocket client that sends nothing of its own but answers every ping straight away gets dropped. This happens when the client runs on the same computer and its pong arrives in the same millisecond the ping went out. The server sends one ping at half the idle time, treats the prompt answer as if it had never come, never pings again, and closes the connection at the idle timeout. A quiet live feed should stay connected through as many ping rounds as it keeps answering, however fast its answers come.

Today pingDue refuses a new ping while pingSentMs is greater than or equal to the connection's lastProgressMs. If the pong's bytes are read in the same millisecond the ping was sent, lastProgressMs ends up equal to pingSentMs. The ping still counts as unanswered, so no further ping goes out. Meanwhile closeReason keeps measuring quiet time from that progress stamp, and once the idle time has passed it closes a client that did answer. Clients with even a one-millisecond delay survive, which is probably why this went unnoticed.

The fix is to make the comparison strict. A ping waits for its answer only while it is newer than every progress, so progress stamped at or after the send time, including the same millisecond, counts as its pong. This can't mistake earlier traffic for a pong. The ping only goes out once nowMs minus lastProgressMs reaches idleTimeoutMs / 2, so at that moment progress is strictly older than the send time, at least while the idle timeout is two milliseconds or more. I prefer this to stamping pings a millisecond early or bumping progress artificially, because it states the rule directly. I'll also update the header comment for pingDue to say that bytes read at or after pingSentMs answer it. A client that never answers must still get exactly one ping and be closed by the idle timeout.

For tests, the pure function gets a simulation of once-a-second checks over five minutes with a 30000 ms idle time. The client answers at once, 20 ms later, or never. The answering cases must never close and must see at least one ping per idle time. The silent case must close within the idle time plus one check and receive exactly one ping. The web server test uses a stopped test clock and a 2000 ms idle time. Each round it advances the clock by half the idle time and calls closeIdleConnections, then expects a ping. The client replies with a masked pong followed by a ping whose answer shows the pong was read. After 20 rounds the socket count must still be one.